Checking whether a map region has units that are not yet placed, and placing those units, is slow when a region holds many units and many squares. For every unit, the current code scans all of the region's squares again to see whether a stack of that unit's type and owner is already shown, so the cost grows with units times squares. The answers must stay exactly the same, but the work should no longer grow that way. This matters because these checks run often during map updates.

Right now both m_Has_Unplaced_Units and m_Place_Unplaced_Units loop over f_units. For each valid unit they call m_Has_Shown_Stack with the unit's type and owner. That method probably walks f_squares looking for a square that is shown, has state SQUARE_STACK, and matches the type and owner. I still need to check its body to confirm that is the exact test. If it is, each unit costs a full pass over the squares, and the region costs units × squares. With large regions, that dominates.

The set of shown stacks doesn't change while these loops run: the first method is const, and the second only builds a local missing list before it places anything. So I can compute that set once. I'll write a small helper in the anonymous namespace. It gathers (unit_type, owner) pairs from squares that are shown and in SQUARE_STACK state, sorts them, and removes duplicates. Each unit lookup then becomes a binary_search. I'm choosing a sorted vector over a std::set or hash set because it is cheaper to build and the pair compares naturally. I'll leave m_Has_Shown_Stack alone, since other callers may use it. The filter in the helper has to match that method's condition exactly, or the results will drift.

Edge cases to cover: an empty square list gives an empty set, so every valid unit counts as unplaced. Duplicate stacks must collapse cleanly. Invalid unit ids are still skipped. Tests should fix the following. A region whose units all have matching shown stacks reports nothing unplaced. A hidden square, or a square in a state other than a stack, does not count. Pairs that share a type but differ in owner are kept apart. The missing counts in m_Place_Unplaced_Units stay unchanged.